Every load of a registered bitmap resource decodes the image bytes again and converts the result to 32-bit RGB, even when the same resource is loaded over and over, for example on each repaint. This wastes time on the UI thread. Each resource should be decoded once, and later loads should reuse those pixels. Every loaded bitmap must still behave as its own bitmap: drawing into one must not change the others or later loads.

Today the resource table maps an id to a span of bytes and nothing else. LoadBitmap copies that span out under g_mutex, then calls QImage::loadFromData and convertToFormat(Format_RGB32) on every call. Only the bytes are kept, so the decode and conversion happen each time. Repeated loads are common, and this sits alongside other repaint costs I'm reducing, such as fonts rebuilt on every use and per-pixel line fills.

I plan to keep the decoded, already-converted QImage next to the bytes in each table entry. On a load, if that image is null, I decode it once while holding the lock. Then I hand out a copy. QImage copies share their pixels and detach only when one is written to. So every bitmap from the same resource shares memory until one of them is drawn into, and the cached image stays untouched. I could copy the pixels eagerly or cache the HBITMAP itself, but both are worse. An eager copy gives up the saving. A shared HBITMAP would let one caller's drawing, or its DeleteObject, affect the others.

There are a few edge cases. If decoding fails, I return nullptr and leave the cache null, so the next load tries again and nothing bad is stored. Re-registering an id has to clear the cached image so that the new bytes get decoded. Decoding under g_mutex is acceptable because LoadBitmap returns early off the UI thread. RegisterBitmapResource still takes the lock, though, so it would wait during a decode. A test should load the same id twice and check the pixels match. It should then draw into one bitmap and check that the other, and a fresh load, are unchanged.